The existing replace-all benchmark reports only one total time, so when it is slow nobody can tell which step costs the most. The cost should be split into reading the document text and building the replaced text, each reported separately, to guide optimization.

Right now the replace-all benchmarks, such as BM_Vim_ReplaceAll, time the whole operation as one number. When it is slow I can't tell whether the time goes into pulling the document text out of the editor or into computing the replacement. I want a separate benchmark that runs the same steps by hand on a Doc. It reads the text with d.editor.Text().GetTextStr(), then calls ReplaceAllInText with a TAWKStrEx matcher, the kKanji pattern and the kKana replacement. Each stage is timed with std::chrono::steady_clock and stored in state counters named read_ms and build_ms.

Manual timing inside one iteration, with custom counters, is better than two separate benchmarks. Both stages then see the same document state, and one run gives both numbers side by side. I use Iterations(1) because the document is probably large and one pass is enough to compare the stages. I don't apply the replacement back to the editor, so the document stays unchanged and only the read and build costs are measured. The new code sits in its own tamber namespace block, placed before BENCHMARK_MAIN.